Spam posts are getting past the link limit and the banned-word list. The link count misses addresses a browser still follows, such as protocol-relative, entity-encoded, triple-slash, backslash or slashless-scheme hrefs and anchors left unclosed. It also counts an anchor twice when its text repeats its address. Banned words slip through when written with character references, split by empty tags, or preceded by a stray high byte. A ban list saved with a byte-order mark or CRLF line ends stops working. Links should be counted the way the page prints them, and words matched the way the reader sees them.

Today `bansText` builds a copy of the post with ASCII letters in small case. It treats any byte at or above 0x80 that is followed by another byte as a two-byte character, and accepts a match only where a character starts. So a lone 0xFF or a lead byte whose next byte cannot be a trail swallows the following letter, and "play \xFF casino" is missed. Nothing decodes `&#99;` or `&#x61;`, and nothing drops tags, so `c&#x61;sino` and `cas<b></b>ino` pass. `parse` lowercases every byte of a word, including the second byte of a two-byte character, so an entry such as 0x81 'A' never matches the 0x81 'A' a post actually contains. `banListLines` starts at offset 0, so a byte-order mark becomes part of the first entry and "casino" written by such an editor bans nothing.

I want one idea behind both checks: the text the reader ends up with. Banned words are matched against the decoded, tag-free text, with references mapped into the posts' code page, so that the Hangul word written as `&#xCE74;` and similar references matches the same word sent as EUC-KR bytes. A lead byte counts as a lead only when the next byte can really be its trail. That is why 0x81 followed by 'c' keeps the 'c' as a trail, while 0xC7 followed by 'c' does not. I will put that reading into a shared `readerText` and `readerHoldsWord` instead of patching the even/starts scan in place. The link counter needs the same decoding, and two copies would drift apart. In `parse`, the second byte of a two-byte character is left unlowered so it agrees with the reader's text. `banListLines` skips a leading mark. It still leaves the '\r' on each line, so trimming that probably stays with the caller. The test pins "a\r" so that split stays as it is.

For links, the count should follow what the output filter prints. An anchor with an href is one live link and its text is not a second, so the old expectation of 2 for an anchor that repeats its address becomes 1. Any href the filter keeps as an anchor counts, however oddly the address is written, including an unclosed `<A HREF=page.html>`, which the filter closes. An anchor with no href counts zero. Markup the filter prints as text, such as a `javascript:` href or an anchor with `onclick`, is not an anchor, but an address written inside it still counts as a written-out one. Written-out addresses are also counted after references are decoded.

A post's total should cover every field the page links: name, home page, subject and body, but not the e-mail. The form's default "http://" in the home page counts as nothing, an empty field counts as nothing, and a `javascript:` home page counts zero because it is printed as no link. A protocol-relative home page counts one.

Edge cases to watch: `&amp;` decodes to '&', so "cas&amp;ino" must not match. `&#233;` is not 'a'. A plain space still separates words. Uppercase `&#X41;` must decode. A trail byte must never be matched as the start of a word.

The tests should pin each link spelling at exactly one, the anchor-text rule, the per-field `postLinks` totals, and the word cases in both directions. They should also run end to end: a CGI post with three or four such links against a limit of 3, a list saved with a mark and CRLF, and the ban tool removing entries from that list while keeping its comment line.